The sort/merge tool only guards against one clash: an input that turns out to be the output's data file. An output that names the control file, or a configuration or field layout file that an input depends on, is not refused. Merge inputs are also opened and checked by their own path instead of the shared one. When a merge entry's where clause fails to compile, the message does not say which control file it came from. I want all of these refused before the output is created or emptied, with an existing output left as it was whenever a check fails, and a bad where clause should name its control file.

Today each merge input is opened in open_merge_input with open_input, followed by check_input_not_output against an output_identity_t. That struct holds only the output's data file id and a truncate_pending flag. It knows nothing about the other files the run reads, so the output can only be compared with the record inputs, never with the control file or an input's configuration. The same pattern was repeated in load_sort, which now opens through open_sort_input. A shared run_files in rectool/open.h now records every file the run reads and every output, and refuses a clash whatever path, link or tag leads to it. My plan is to hold one run_files in the run and open everything through it. Keeping a second, weaker identity check beside it for the merge phase would only invite drift.

For the merge side, open_merge_input takes a rectool::run_files pointer in place of the out_id. Each entry is opened with open_sort_input(files, &handles[i], &entry), the helper load_sort now uses. It reads the entry's own tags and buffer counts, so those no longer need to be passed to open_input here. One edge case needs care: a merge input whose data file is the output. It has to be refused at open time, while the output is still not emptied. The header comment says the output is opened without truncation and emptied by truncate_outputs only after every check. The caller in main probably needs to move or add that call so it comes after open_merge_input and create_merge_queue have run. I still need to look at main for that.

create_merge_queue compiles each entry's where_sexpr. When that fails, the existing message 62 prints the compiler's error text but not where the clause came from. Only a control file can carry where clauses, so I will add a control_file parameter and call rectool::put_filter_file_failure(66, control_file) after message 62. load_sort does the same with 98 and 101. The caller has to pass the control file name through.

The two places that move a record to the output, merge_converted and merge_write, currently call rectool::point_at_fields. That function probably leaves the output bind pointing straight into the input's field storage. I will switch both to rectool::copy_record_to_bind with the same arguments. I expect that keeps the output bind independent of the input's buffers in the same way as the other tools' copy path. That is an inference, so I want to check how copy_record_to_bind handles field maps, and in particular the map entry for an output field that the input lacks. Adding #include "rectool/skeleton.h" brings in these helpers.

Tests should pin down four cases. A merge input that resolves to the output file, through a different spelling or a link, is refused with a message, and an existing output keeps its contents. An output named as the control file is refused before anything is written. A malformed where clause in a merge entry prints message 62 followed by the control-file report. A normal merge still writes the same records, in the same order, through the copying path.